The information requests that report a databank's figures by its name (codes 61 and 101, and code 70 kind 21) need to find the open databank that carries a given 128-byte name and learn its DID and logical id. Today that search exists only inside DSFindDcbByName, which also reads the root page and fills that request's output words. A caller that only wants the identifiers cannot get them. I want the name-to-databank search usable on its own, with the same outcomes: found, no such databank, or kernel not started.

DSFindDcbByName gets the DCB list from SYS and sets KERNEL_NOT_STARTED when there is none. It then walks the hash buckets until one gives a nonzero DID, each under that bucket's EnqdeqGuard, and compares DCB_DNAME with the 128-byte name using memcmp. On a match it records DCB_DID and DCB_LID, and if nothing matched it sets DCB_NOT_FOUND. After that it calls RootPage with code 1 and maps a negative result through DK_ERROR_BIAS. The search and the root-page work are tied together by writing the request's status word directly, so code serving the new requests has no way to ask only "which open databank is this".

I'll move the search into a function that returns the status and writes did and lid through pointers, and have DSFindDcbByName call it and stop on a nonzero status. Returning a status keeps it in line with how the catalog-side lookup reports its results. With the match handled by an immediate return, the `did == 0` loop condition and the break are no longer needed. The guard is scoped to the bucket, so returning from inside the loop should still release it, though I'll check that EnqdeqGuard frees the semaphore in its destructor. One subtle difference: the old code treated a matched DCB whose DID is 0 as not found and kept searching. The new code reports success with DID 0. Probably no open databank has DID 0, but I'll confirm it.

Tests should pin down the outcomes. A live databank's name gives status 0 and its ids. An unknown name gives DCB_NOT_FOUND. Having no DCB list gives KERNEL_NOT_STARTED. The existing DSFindDcbByName results must not change.